A staged output file is written under a hidden name beside its final name, and the object removes that file if it is let go unsaved. A kill, a crash or a power cut skips that cleanup, so stray ".name.xxxxxx" files pile up in users' output folders. While the file is being written it should leave nothing in the folder that could outlast the process. On file systems that cannot do this, the hidden-name behaviour should stay. Saving should still work both over an existing file and under a name not yet taken. A symbolic link at the name must still be replaced itself, never its target.

Today `Create` picks a random hidden name with `HiddenNameFor` and opens it in the folder of the final path. `Save` fsyncs, closes and renames the hidden path over the final one. On any failure, or in `Discard`, the hidden path is unlinked. All of that cleanup needs our own code to run. Once the process dies, the hidden file has a real directory entry and stays there. The only fix is for the file to have no entry until it is saved.

Linux gives that with `O_TMPFILE` on the folder. I open it without `O_EXCL`, which matters because the file can later be linked only through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. If /proc cannot be reached, the file could never get a name, so I close it and treat that case as unsupported. I fall back to the hidden-name path only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the errors a system or file system without O_TMPFILE support gives. Any other errno is a real failure of the folder and is returned. I keep the folder in a new member, because `Save` needs it for a nameless file. `path_` stays empty while the file has no name.

Saving a nameless file takes more care. `linkat` will not replace an existing entry. For a name not yet taken, linking straight to the final path names the file at once. When something already holds the name, whether an old movie, a dangling symlink, or a file that appeared since `Create` checked, the link fails with `EEXIST`. Then I link the file under a hidden name in the folder and let the existing rename step put it over the final name. That rename also keeps the promise that a link at the name is replaced, not what it points to. The hidden name exists only for that short moment, and any failure after it unlinks it. I will put this in a private helper that `Save` calls after the fsync.

Callers that wrote through `path()` break, because it is now empty. The thumbnail writer has to take the descriptor, and the comment in `Prepare` needs updating. I should also check whether the fallback opens its file for reading as well as writing, since the header will now say the descriptor is open for both. The test should check three things. While writing, the folder holds only the old file and `path()` is empty. Letting the file go leaves the old file untouched. Saving works both over an existing name and under a new one, with exactly those two entries left afterwards.